When a picture is saved to a new file, or a file or archive is written atomically, the permissions ignore any umask change made after the first save, because the mask is remembered once. New files should follow the process's current umask, and replaced files should keep their existing mode.

Today there are two copies of the same logic. One is `ModeForReplacing` in this file and the other is `NewFileMode` beside `Picture::Save`. Each finds the mask by calling `umask(022)` and then restoring the old value, and caches the result in a function-level static. After the first call, a later `umask` change is never seen, so a new file can get 0644 when the process now asks for 027. Setting and restoring the umask also briefly changes process-wide state that other threads may depend on. I want one shared helper that reads the mask without changing it, every time it is called. Reading the `Umask:` line of `/proc/self/status` does this. If the file or the line is missing, I fall back to 022. An existing target still wins, and its mode is kept masked to 07777.

I am moving the helper into the stream module and having it take a `const char*`, because `Picture::Save` works with C strings. A null target should go straight to the umask path. The declaration leaves the files header. This file and the zip archive code include `stream.h` and pass `c_str()`. A test should set umask 027, save a fresh file and expect 0640, and resave over a 0604 file and expect 0604 to stay. It should then restore the umask.